The link layer can take a late answer for the wrong request. When a read started before the current request went out, its bytes are decoded as the current answer, so the user sees another block's values and could write them back. The layer also misses line-level trouble on half-duplex adapters: an echo of our own request, or a collision with it, is not detected. Observers hear only that an exchange ended, not how. How each operation reacts to a failed exchange is hardcoded by mode ranges inside the link and should be declared by each operation instead.

Today the failure handling in this file is driven by an anonymous-namespace table of mode ranges. `operationErrorCode` maps the archive, download, upgrade and search modes to a `linkerror` code. `isMatrixOperation` makes matrix reads and writes report `MatrixTimeout` or `MatrixCrc`, which `ReportLinkError` turns straight into `EndOperation()`. `continuesAfterFailure` lets loop reads and polling move on to their next step. `Timer_RxTimer` hardcodes that Upgrade and Search keep the port open. Every new operation means editing these helpers, and the rules sit far from the operations they describe. Handlers are looked up in `failureHandlers_`, which `registerFailureHandler` fills separately from `registerOperation`.

The functional bug is in the receive path. Nothing checks whether a completed read began before the request we now await was written. `ComPort1RxChar` simply accumulates whatever arrives, so a slow answer to the previous request lands in the next exchange. It gets decoded as that exchange's data.

I'll move the per-mode rules into a policy that each operation gives at registration. It says whether a failure ends the operation, passes over to the next step, or goes to the operation's own counted handler with its error code. It also carries two flags: the port stays open between exchanges, and the operation accepts late answers. `failOperation`, `failOwnOperation` and `Timer_RxTimer` then consult `runningOperation()`. `ReportLinkError` finds the handler by scanning `operations_` for the matching code.

Matrix operations no longer go through `ReportLinkError`. They fall under the default End policy and end with `EndCause::Failed`, which is probably the same behaviour as before. I'll keep the policy inside the operation registry rather than a second map, so an operation can't be half-registered. Search already needs this: it keeps the port open and must take late answers, because each probe's answer names its own address. Upgrade presumably needs `keepsPortOpen` too, which I still need to confirm at its registration.

In `onReadComplete`, a read flagged `stale` is logged, reported as a `StaleAnswerDropped` line event and dropped. The exchange keeps waiting for its own answer. Bootloader requests are exempt, since their answer is everything that arrives until the exchange ends. If the port reports an echo mismatch, I mark a collision, and `Timer_RxTimer` fails the exchange as `EchoCollision`. That failure logs the received bytes and a collision message, not a CRC error. If the port has no local echo configured and a read starts with the whole last request and is longer than it, I note `EchoHeard` once per exchange. Both echo flags are cleared in `writeRequest` and at the end of `Timer_RxTimer`.

Each exchange now yields a result value. `result_` is reset when the receive timer fires, and `failOperation` records Timeout, BadCrc, WrongAnswer or EchoCollision in it. It is passed to `notifyExchangeEnded`, and a port-write failure builds its own PortError result. `WrongAnswer` writes no log line here.

The other operation owners still need updating: archive, download, upgrade, matrix, loop reads and polling must register their policies, and any remaining `registerFailureHandler` calls must go.

Tests should pin down several things. A stale read is ignored and the same exchange can still complete with its own answer. Search decodes a stale answer, and bootloader traffic is never dropped. An echo mismatch yields an `EchoCollision` result rather than a CRC error. An echoed prefix raises `EchoHeard` only once per exchange. A NextStep policy continues without ending the operation. An OwnHandler policy calls its handler and returns false. The default policy ends the operation with `Failed` and closes the port. `keepsPortOpen` leaves the port open after the receive timer fires.